The planning-table benchmark prints only raw times. It generates a catalogue of about 100,000 rules, loads it into the in-memory planning tables, walks the master-rule tree and reports how long each step takes. Those numbers mean little alone. We cannot tell whether loading 100,000 rules is slow or close to what the database can deliver anyway. Lookup of single rules by their key, which the planning code leans on, is not measured at all. The benchmark should time key lookups too, and print each load and lookup figure beside a baseline measured in the same run, so the cost of the layer itself can be judged.

Right now main generates the rules and times vq::TW260Filter::Execute. It prints the count from filter.XMSR().Count() with that time, then times the tree walk. The load time mixes the database read with the building of the planning tables, so it cannot say how much the layer adds. GetMsrById is never exercised, so a slow key path would go unnoticed.

For the load, the fairest baseline is the same rows read with one plain query, "SELECT * FROM MSR_MasterRegeln", through db->query into an sqldrv::ResultSet. I time that first and print it on the same line as the filter's load. Running it in the same process and against the same file keeps the two comparable on any machine. If the query returns an error string, I print it to stderr and return 1 rather than report a wrong baseline. One catch is the order: the plain query runs first, so the filter probably starts with a warmer page cache. That favours the filter slightly, which is acceptable for a rough comparison.

For lookups I call filter.GetMsrById for every id from 1 to id and repeat that for 10 rounds, so the total is long enough to time. The baseline is an std::unordered_map<int,int> holding the same keys and looked up the same way. Building the map happens outside the timed part. Both loops add to one running `found` counter, which is printed. That keeps the compiler from dropping the work, and it also gives a sanity check: if every rule is found, it should equal twice 10 * id. The header comment needs to describe the new lookup step and the baselines. <unordered_map> has to be included. This is a benchmark, not a test, so nothing is asserted.